The simulator cannot yet act out several ways a real device goes wrong, so the PC tool's checks for them go untested. I want it to be able to lose or repeat a single byte inside a chosen reply, either every answer to a command or only its n-th answer, while the reply stays well formed. I also want a slot that confirms writes but keeps its old value, a clock that starts some seconds off, a clock that accepts a time set without changing, and a fileread that is refused with NG. Each should be settable from the command line.

Today HandleCommand checks the command and dispatches straight to its handler, and every reply byte goes through Emit, which queues the text in m_out at the cursor. Nothing can damage a reply without breaking its line form. The rdsetup faults make whole lines wrong, but none changes a value by one byte. The "write" command copies every pending entry into m_table. HandleBulkWriteLine stores every item into m_newTable. CmdSetClock always recomputes m_clockOffset. CmdFileRead, once past the "file none" case, always sends the length. So a tool that reads back, checks the clock, or handles a refused fileread has no device to test those paths against.

The byte faults belong in Emit, because it is the one place every output byte passes through. That covers split replies, where one line arrives in several pieces, and it covers line ends. Damaging the text in Line or Reply would make positions depend on how a reply is built. I split HandleCommand into a frame around a new DispatchCommand. The frame counts answers per exact command line in a map, resets the reply offset, and picks the faults whose command matches and whose occurrence is 0 or equals this answer's number. It clears them again after the dispatch, so bulk-write and download lines emitted outside a command carry no faults.

Inside Emit I copy the bytes, then take the range they occupy in the reply. The offset advances by the clean size, so positions count the bytes the device meant to send, as the option text promises. Faults in that range are applied from the highest position down, so one change does not shift the next. A drop can empty a one-byte piece. Emit then must not queue an empty entry, so the push becomes conditional. The early return for silent or empty input stays as it is.

Parsing takes the last ':' as the position separator and a trailing "#N" on the command as the occurrence. Both numbers must be plain digits, at most 9 of them to stay clear of overflow, and N must be at least 1. An empty command or empty position gives no fault, and the option setter reports the expected form. The parser lives beside the device so tests can use it too.

The other switches are small. keepSlot is checked in both write paths, and the replies (OK and YES) stay the same. The pending list is still cleared. m_clockOffset is now initialised from clockOffsetS in the constructor, which relies on m_config being declared and built before it. That probably holds, but the member order needs a check. ignoreClockSet skips only the assignment and still answers OK. refuseFileRead comes after the noFax test, so "file none" takes precedence.

A test should turn on splitReplies and set faults on the second and third rdsetup answers: a double at one position, drops at two others. The first and fourth answers must come out identical and clean. The damaged ones must be exactly one byte longer or two shorter, with the expected digits changed. A fault without #N on "T?" must hit every answer. An unrelated command like "?" must stay untouched. Further tests should cover parser rejections, a kept slot surviving both write forms, the starting clock offset, an ignored clock set, and fileread answering NG.